The learner's name, typed at the start of a drill, is stored and written to the log exactly as read. A CR in it can make the log and the report look as if they contain extra records, such as a forged grade or task count. Other control bytes pass through too, and the name has no length limit. The stored name should stay one log line of at most 4096 bytes, with control bytes turned into spaces. Bytes from 0x80 up should stay, and a UTF-8 character must never be cut in two at the limit. The report should show the name exactly as stored.

Right now runDrill writes the name prompt and then calls readWholeLine into state.name. That keeps the whole line, drops only a trailing CR and changes nothing else. So a NUL, TAB, 0x1F, DEL or an inner CR reaches the log record and the report line "Name: … Note: …". A line such as "Eve\rNote:....1\rAufgaben:....500" then looks, on a terminal, like records the learner never earned. The line is also unbounded, so one very long line makes one very large record.

I am giving readWholeLine a maxBytes parameter. It keeps at most that many bytes and reads and drops the rest of the line as it comes, so a long line never sits in memory. Its other callers will probably need the extra argument; that still needs a look. The name-specific rules go into a separate readName in its own header, which runDrill calls in place of readWholeLine. Each byte below 0x20, and DEL, becomes one space, so "A\0B\t\x1f\x7fC\r" is stored as "A B   C". Bytes from 0x80 up stay as typed, so "Jörg" and stray bytes like 0x80 and 0xFF are kept. I am replacing the bytes and not removing them, so the name keeps its shape and a forged record shows up as plain text on one line.

The 4096-byte bound is the tricky part. If a character runs across the bound, the whole character has to go: a two-byte ä starting at byte 4096 leaves 4095 bytes, and a four-byte emoji starting at byte 4094 leaves 4093. An ä that ends exactly at 4096 stays. A lone lead byte at position 4096 followed by a plain 'z' also stays, because nothing was cut there. So I can only trim after checking whether the byte after the bound continues a character. Probably that means reading a few bytes past the bound before trimming. A CR right after the bound simply disappears, but a CR inside the kept bytes becomes a space.

The test should loop over these cases, each in a fresh TempDirectory and driven through ScriptedConsole. It checks state.name, looks for "\nName: <stored>    Note: 1\n" in the output, and expects exactly 10 line feeds in the "tovu" log for this run, so no name adds a line.